The cookie code carries its own private helper for joining pieces with a delimiter, although the project's shared text utilities already cover that job. This kind of duplication is being cleared out across the code. Cookie handling should rely on the common joining routine so there is one definition to maintain. The cookie strings it builds must stay byte-for-byte the same as they are now.

Three places in this file use the local joinPieces: collectSetCookies joins the trimmed Set-Cookie values with "; ", removeDuplicateItems joins the kept pieces with whatever delimiter it is given, and mergeCookies joins the live cookies before deduplicating them. joinPieces adds the delimiter after every piece and then drops std::min(size, delimiter size) bytes from the end. An empty list therefore gives an empty string, and empty pieces keep their place between delimiters. It repeats work that the shared joinText probably already does, much as the other files are now dropping their private control-byte and percent-encoding helpers for common ones.

I will delete joinPieces and call joinText at all three sites. Before that, I have to confirm that joinText behaves the same way. It must accept a vector of GbkText and a string_view delimiter, return empty for no pieces, add no trailing delimiter, and keep empty pieces rather than skip them. If it differs on any of these, removeDuplicateItems and mergeCookies would produce different output. I also need to confirm that its header is included here, probably through the same utilities that provide splitText and trimText, and check whether <algorithm> is still needed once std::min goes. Tests should cover an empty list, a single cookie, several cookies, empty pieces in the middle, and a merge where "=deleted" entries and duplicates are dropped.